In non-Japanese double-byte code pages the game font shows boxes for characters the chosen Unicode font lacks. Simplified Chinese (code page 936) renders with WenQuanYi, which is missing some code-page characters. One example is the iteration mark "ヽ" at 0xA963, which appears as a box even though efont has it. The other code pages render with efont, which in turn lacks some hanzi that WenQuanYi has. When the primary fonts have no glyph for a double-byte character, the other bundled Unicode font should draw it. A box should appear only if neither font has the character.

Right now FreeTypeGameFont tries the first face and then, if the second is not JIS-coded, the second face. If both miss a two-byte character outside code page 932, it returns FullWidthBoxGlyph. DefaultGameFontFiles picks exactly one full-width file for non-932 code pages: wenquanyi_9pt.pcf for 936, f12.pcf.gz otherwise, plus h12.pcf.gz as half-width. The two bundled Unicode fonts have gaps in different places, so whichever one is not chosen is never consulted. That is why 0xA963 becomes a box under 936.

The fix is a fallback font file in GameFontFiles. For double-byte code pages it is the bundled font the full-width slot did not pick: efont when simplified, WenQuanYi otherwise. Rather than adding it to the settings keys, I keep it as a folder path. Users already override Font_Gothic and Font_Mincho, and the fallback only exists to cover the bundled fonts' gaps. The face is opened lazily, the first time a character misses both primary faces. Most text never needs it, and the constructor then avoids loading a second large PCF. The destructor has to reset it before FT_Done_FreeType runs, just as it already does for full_ and half_.

Edge cases: only two-byte characters go to the fallback, and only when a fallback file is set. The JisCoded check stays, so a JIS-coded face is never fed Unicode lookups. Private-use code points (0xE000 to 0xF8FF) need care. When DecodeCharacter maps a code-page character into the PUA, a fallback font's glyph at that point means something of its own, not the vendor character, so those keep falling through to the box. If the fallback also lacks a glyph, the existing box path for codePage_ != 932 still applies. IsDoubleByteCodePage should keep single-byte code pages from getting a fallback at all. Code page 932 never reaches this branch, because only the other code pages enter that block, which returns before the JIS fonts are chosen. One thing I still need to confirm is that the FontFace constructor copes when the fallback file is absent from the folder. Otherwise the lazy open could fail at draw time rather than load time.

The test extends ACharacterNoFontHasDrawsABox. Under the Chinese font, "\xA9\x63" should give a glyph that is neither the missing box nor empty. That pins down that efont now fills WenQuanYi's gap, and it sits next to the existing 戏 check.